Every zuvexa subcommand (error, probe, trace, fetch, models) repeats the same block: parse the arguments, print usage and exit 0 on help, print a usage error on a parse error. The copies already drift, so the behaviour should live in one shared place.

Today each Run* function calls ParseArguments, checks parsed.help and prints kUsage plus OptionsHelp, then returns UsageError on parsed.error. Only trace passes the stop-at-positional flag. Fetch differs: it folds parsed.error into the ReadFetchSettings result with a ternary. I'll put one helper next to UsageError in this header. It takes the command name, the arguments, the option specs, the usage text, a ParsedArguments out-parameter and an optional stopAtPositional that defaults to false. It returns an optional exit code: kExitSuccess after printing help, kExitUsage after a usage error, and nothing when the caller should go on. I include Arguments.h so OptionSpec and ParsedArguments are declared here.

The out-parameter exists because callers still need positional arguments and values. Returning a pair would make every call site clumsier. Each caller becomes a two-line "if done, return *done", and fetch then calls ReadFetchSettings only once parsing has succeeded. A test should check that --help gives exit 0 with usage and options text, that an unknown option gives kExitUsage with the "zuvexa COMMAND:" message, and that trace still stops option parsing at the first positional argument.